The test ARefusedPictureBacksOffThenStops_ANewPictureTriesAgain in PushPhotosTest is flaky on busy or slow machines. The retry waits it configures are so short that ordinary scheduling delay and round-trip time can push the measured gap between refusals past the test's upper bound. The test should still check the back-off and its cap, but pass reliably under load.

At present the test sets PictureRetries to {500, 1000, 4}. That gives waits of 0.5 s, 1 s and 1 s after the first three refusals, because the cap stops the third from doubling to 2 s. The test then checks each gap between refusal times. Each gap must be at least 95% of the expected wait and less than twice the wait minus 100 ms. For the first wait the upper bound is only 900 ms. That leaves 400 ms of slack for the timer plus the request/refusal round trip. A loaded CI box can plausibly exceed that, and I think that is the cause of the spurious failures.

Loosening the bounds is the wrong fix. The upper bound exists to tell a capped wait from an uncapped one that would be twice as long, and any widening weakens that check. I will double the configured values to {1000, 2000, 4}, keeping the same retry count. The expected waits become {1000, 2000, 2000}. The slack grows to 900 ms on the first interval and 1900 ms on the later ones, while the bound still rejects a doubled, uncapped wait. The trade-off is a few extra seconds of test time. I will also update the comment so it explains the longer waits, and leave the rest of the assertions, including the four refusals and four photo writes, as they are.